When a run commits, it is only treated as committed after the whole journal write, including flushing the folder, has succeeded. If anything fails after the journal is already in place, the run's rollback still fires and undoes work the journal has already committed. Once the journal exists, the run should count as committed.

Today GenerateRun calls PrepareCommit and only afterwards calls rollback.Dismiss(). Inside, the journal is written by a single replace step. The step that follows it, flushing the folder, can throw after the journal is already renamed into place. When it does, the rollback guard is still armed and undoes the run. But FinishInterruptedRun will later act on that journal as though the run committed, so the files end up inconsistent.

I want PrepareCommit to take an optional callback, committed, defaulting to nullptr, and invoke it the moment the journal is in place. WriteJournal then has to split the replace into writing the temporary and renaming it, call the callback, and only then flush the folder. The caller passes a lambda that dismisses the rollback. I prefer this to moving Dismiss before PrepareCommit, because a failure before the journal exists must still roll back. I also prefer it to catching exceptions around PrepareCommit, because the caller cannot tell which step failed. A test should check that the callback fires and that the journal already holds the run's entries when it does.